The device-type filter list in settings labels type 8 as "VN2230RX1-BT", while the rest of the app calls the same model "VN2230RX1". The model names are also kept in several separate places. The name shown for each device type should be the same everywhere, so the labels cannot drift apart again.

Today Settings::stringFromDeviceType keeps its own array of names: "All devices" at index 0, then one name per type code. It returns an empty string when the code is past the end, and otherwise runs the name through Language::get. Its entry for code 8 reads "VN2230RX1-BT". The DeviceTypes name table and the list in VNWaypointDetailsView::reportsDose both use "VN2230RX1", so the filter label disagrees with the name that matching uses. Fixing that one string would leave three copies in place. I would rather have every caller read from one DeviceModels table. Here that means bounds-checking against DeviceModels::kLast and special-casing code 0 as "All devices", since the shared table presumably has no entry at 0.

The empty result for unknown codes must stay as it is. The existing test already checks code 10. The expected name for code 8 changes to "VN2230RX1" in the model test and in the check-list test. A German run is probably worth a look too, in case a translation is keyed on the old string. DeviceTypes should also assert that its kLast matches the shared one.